A long XML import into Excel cannot be stopped once it starts. The user should be able to stop it part-way. The elements already transferred should keep their cells and log lines, and the file should end cleanly before the next element, with no extra warning.

The UI interface now says ProcessMessages throws CommandCancelled once the user has stopped the command, and TransferFile calls it before each element. It then flushes the pending writes and rethrows. To test this I need the test UI to act like a user pressing stop at a chosen moment. Right now its ProcessMessages only increments processMessagesCalls. I want to keep the fake close to the real contract, so I make the stop an exception thrown from ProcessMessages itself rather than a flag the transfer code polls. I add an int stopAtProcessMessages that defaults to 0. Because the counter is pre-incremented and compared for equality, 0 never matches, so existing tests are unaffected. The stop also fires only once, on exactly that call.

The test sets the stop at call 4. The root's children probably come as blank, Invoice 1, blank, Invoice 2, so call 4 lands just before Invoice 2. The test should check that the first invoice's rows are kept and the later ones stay empty. It should also check that the log holds only "Invoice Alpha" and that the document is left inactive. SetProgress has a default empty body, so the fake does not need to override it.